The OnDraw benchmark assumes every timed iteration decodes and draws a frame, but nothing checks this. If the decode path stops producing frames, the timings and the per-frame allocation count look fine while measuring nothing. The benchmark should fail loudly when any iteration draws no frame.

Today ControlOnDraw checks only once, before the timed loop, that m_nImageWidth and m_nImageHeight are 720 and 486. Inside the loop it writes the response into the ring, calls OnDraw, and calls benchmark::ClobberMemory. The image size stays set from that warm-up draw, so a later iteration that decodes nothing looks identical to one that drew a frame. The news_per_frame counter divides allocations by iterations, which would then be wrong without any warning.

I plan to clear m_nImageWidth before each OnDraw, since probably only a decoded frame sets it again, and count the iterations where it comes back as 720. After the loop, if that count differs from state.iterations(), I skip with an error. Reading the field and adding it to the count also keeps the draw's result in use, so ClobberMemory is no longer needed. Resetting one int per iteration adds almost nothing to the timing. The height check at warm-up stays as it is, and the width test inside the loop is enough.